The preset menu needs a pinned-down behaviour for a preset folder that a sibling folder links to. The link should be listed under both folder names, not skipped or collapsed, and picking a preset by its real path should still select it and show its bare name.

The tree tests build folders through the Tree helper. I read its "Fav@Pads" entry as a folder Fav that probably links to the sibling Pads. Existing tests cover the post-order listing and stepping with wrapping, but nothing covers a linked folder. A menu that de-duplicates by resolved path, or never follows links, would hide one of the two names. A menu that follows links blindly could count the preset wrongly or select the wrong entry when given a path.

I'll add a test that builds Pads/x.vpxp and the Fav link, constructs the Menu on the tree root, and calls shownMenu. It expects getNumOfFiles to be 3, so the preset reached through both names is counted. It then calls setSelectedFilePath("Pads/x.vpxp") and expects getText to be "x", which checks that lookup by the real path lands on an entry showing the name without its extension. I still need to check how the scanner treats the link. If it does not follow links yet, the scanning code must change with the test.